Every idle tick of topology recall asks each running application for its windows over accessibility, just to learn that nothing moved. An unchanged desktop should cost at most one window-list read, with no application asked, while real changes are still captured into the current setup's profile.

Today `idleTick` calls `placer_->allWindows()`, which reads the window list and then each application's accessibility windows. It hashes window ids and frames rounded outwards to whole points, compares the result with `lastStateHash_`, and on a difference calls `captureCurrent`. That enumerates everything a second time. The hashing is cheap; the accessibility round trips are the cost. I am moving the "did anything change" question into a `WindowStateWatch` member that first checks the placer's window-list fingerprint, which needs no accessibility call. Only when that fingerprint differs does it enumerate, and it hands those windows back. A new `capture(windows)` records them directly, so a change costs one enumeration, not two. `captureCurrent` stays and delegates to `capture`, and `topologyDidChange` calls `stateWatch_.forget()` where it used to reset the hash.

There are edge cases to keep. `listFingerprint` can return no value, and the watch has to handle that sensibly. I probably also want to keep ignoring sub-point moves and title-only changes once a full enumeration happens. A simulator scenario should pin this down with `expect calls`: an idle stretch makes zero accessibility calls, and a moved window still gets captured and written. The trust checks are excluded from the accessibility count so they do not add noise.